Point::multi_mul takes the scalar Strauss path for every sum below kPippengerFrom terms. That covers the small sums the keygen makes, from 3 to 61 terms. The library already has an AVX-512 IFMA field kernel that works on eight lanes at once, but no multi-scalar sum uses it. On machines that have IFMA, small and mid-sized sums should run in those lanes. On machines without it, the current behaviour should stay. The results must be identical in every case, including rare inputs the lane arithmetic cannot handle. The lane path also needs to be benchmarkable and testable on its own.

Today multi_mul has two paths. From kPippengerFrom (160) terms up it uses the bucket method; below that it uses multi_mul_strauss. Point::multi_mul makes this choice inline. The lane kernel in secp256k1_lanes exposes sum_ifma, which takes a SumInput (slots, window width, windows, points, digits, per-slot window counts, table and scratch buffers) and fills a SumOutput with eight Jacobian accumulators and a `started` mask. Nothing calls it yet. I will add try_multi_mul_lanes, which builds that input. The dispatch moves into a new secp256k1_vartime::multi_mul, and Point::multi_mul forwards to it.

Terms come from prepare_terms, as in the other paths. I sort them by bit_length of the scalar, longest first, and use stable_sort so the order is deterministic. Term j goes to slot j / kLanes and lane j % kLanes. This groups scalars of similar length into the same slot, so no lane does many windows of zeros while its neighbours are busy. The last slot can be partly empty. An empty lane still needs a valid affine point for the table build, so it gets the first term's point and zero digits, which means it never adds anything.

The window width comes from a small cost model over c in 2..6. Each slot does one addition per window, about bits/c + 1, where bits is that slot's longest scalar. Building the table of 2^(c−1) multiples costs roughly 1.6 additions per extra entry, counting an addition plus a share of the batched inversion. Doublings are the same for every c, so I leave them out. Scalars are at most n/2 < 2^255, so 256/c + 1 windows leave room for the final carry of the signed digits. If a carry remains after the last window, that is a bug, and I panic. Per slot I record the highest window with a nonzero digit, so the kernel can skip the empty top windows.

The lanes use incomplete addition. If two equal or opposite points meet inside a lane, that lane's Z comes out as zero. When I combine the lanes whose `started` bit is set, a zero Z makes try_multi_mul_lanes return nullopt. multi_mul_lanes then falls back to multi_mul_strauss, so the answer is always correct. Lanes that never started are skipped rather than read as garbage. If every scalar is zero, prepare_terms returns an empty list and the result is the identity before any lane work begins. Calling the lane path on a machine without IFMA panics. lanes_available caches ifma_supported in a function-local static so the CPU check runs once per process.

I also add to_lanes and from_lanes to move eight Fe values into and out of the lane layout. to_lanes carries twice first so the limbs fit the kernel's bounds. The header gets kLanesFrom = 2 and the new declarations. The multi-mul tests only add the lanes algorithm when it is available. The benchmarks compare lanes against Strauss and per-term products at 3, 9, 16, 31 and 61 terms, and against the buckets from 128 terms up.

Tests should check that lanes matches Strauss and Pippenger across sizes, including sizes that are not multiples of eight (so the last slot is partial), all-zero and mixed-length scalars, and a single term. They should also build repeated or negated points and confirm that the fall-back gives the same point. Those fall-back cases probably belong in secp256k1_lanes_test.